A script run keeps its own copy of the engine's memory-budget count, taken when the run starts and written back when it ends. While the run is going, the engine's count is stale, and any reset made to it in that time is overwritten at the end. The run should work on the engine's count directly. Runs that no engine owns, such as folding constants, should still keep a count of their own. Looking up the run on each allocation should also cost less.

Today TScriptRun holds heldMemory and allocatedSinceMeasure as plain fields. Execute copies heldMemory_ and allocatedSinceMeasure_ into the run, and its scope guard copies them back. So there are two counts, and the engine's is only right between runs. ForgetMemoryMeasure clears heldMemory_ and allocatedSinceMeasure_. If anything calls it during a run, which is probably possible from the host, the copy-back undoes it. I will move the pair into a small struct, TScriptMemoryCount, in the engine's header. The engine holds one as memory_, and the run holds a pointer, memory, to the count it charges. By default the pointer aims at the run's own ownMemory, so a run created without an engine, like constant folding, still counts correctly with no setup. Execute then points run.memory at memory_ and drops both copies. ForgetMemoryMeasure resets memory_ with a brace assignment. CheckAllocation, Charge and Measure go through memory->.

The current-run lookup is an out-of-line function over a file-local thread_local, which CheckScriptAllocation and ChargeScriptMemory read directly on every allocation. I will make the thread_local an inline static member of TCurrentScriptRun and define the constructor, the destructor and CurrentScriptRun inline, so the hot path needs no call. Nested runs still restore through saved_. Tests should check three things: a count reset during a run survives the run's end, a count carries from one run to the next without measuring again, and an engine-less run enforces maxMemory.